Policy causation checking is a member of the compiler object. It reaches into the whole compiler to resolve a branch's policy and to look up names and contexts, even though it needs only the symbol table and somewhere to record findings and cross-context uses. That ties the check to compiler state and keeps it from being run or tested on its own. It should work from the symbol table and a journal that are passed in. What it reports and which policies it matches should not change.

Right now `compiler::applyPolicyCausation` calls `contextOf`, `resolve` and `nameText` on the compiler itself. It gets back a `resolveResult` and checks both `Found` and a non-null `Symbol`. The other pieces being split out already take a `SymbolTable` and a `Journal`. An example is the lifecycle walker, which holds `table`, `cache` and `j`. I want this check to follow that pattern. I will make it a free function taking `const SymbolTable& t` and `Journal& journal`, with the envelopes and the `checking` flag as before.

For resolution I call `journal.resolve(t, SymbolKind::Policy, ..., false)`. With report set to false it records no error on a miss. On a hit it records a use, but only when the resolved context differs from the declaring one. That matches what resolving through the compiler is meant to do. The old code also guarded against a null `Symbol`. I am dropping that guard because `Journal::resolve` already dereferences `r.Symbol` whenever `Found` is true. A found `resolution` therefore always has a symbol, and checking `r.Found` alone is enough. The lookups become `t.contextOf(...)` and `t.nameText(r.Symbol->Name)`. The header changes to `policy_effective.h`, which probably declares the new signature.

The callers still need a look. They must now pass the table and a journal and stop calling this as a member. The `fail(...)` path should keep reporting `KIV_SEM_POLICY_CAUSATION_POLICY_UNKNOWN` unchanged. A test should check three things. An unknown policy in a branch yields exactly that error. A branch that spells its policy through another context's prefix still matches envelopes by the declared name. A found policy from another context leaves one use entry in the journal.